When the disk fills, --record and --log each stop with a warning and the run continues, but the two warnings are worded differently. They should share one wording, "brisk: --<option>: stopped writing <path>: <reason>; the run goes on", so users see a consistent message.

Today CaptureRecorder keeps a raw FILE* and a path. It opens the file with fopen and turns errno into a reason through a local Reason helper. When a write fails, WriterLoop prints its own line: "cannot write %s: %s — recording stopped, the run goes on". The --log path prints "writing … failed (…) — log stopped" instead. These are two texts for the same event, and each writer wraps stdio in its own way. Rather than tweak the two format strings apart from each other, I want both to go through one shared side-file wrapper from platform. It owns the open, the write-and-flush and the stop message keyed by the option name. Then the wording cannot drift again.

The recorder holds that wrapper as a unique_ptr. Create, Start, Stop and the writer's reset all change to match. The overflow case ("the disk cannot keep up (N transfers waiting)") also goes through the same stop path. The /dev/full end-to-end test should pin the exact new stderr line, and the log DiskFull case should pin the same shape.